Definite integrals over bounds near the largest double go wrong. Panel midpoints overflow when the ends sum past the maximum, and bounds of opposite sign whose difference is not a double break the rule. Such integrals should come out right, or fail with the usual "does not converge" error. Integrals whose value is beyond the doubles, such as exp(x) over [0, 710], should also fail that way.

Today every midpoint is (left + right) * 0.5: in can_sample, narrow_integral, panel and halve_worst. For panels near ±1e308 the sum is infinite, so the midpoint is inf and sampling falls apart. If hi - lo itself overflows, as for [-1.5e308, 1.5e308], the panel width is infinite from the start. I'll compute the midpoint as the halved sum when that sum is finite, and otherwise as half of each end added together. For the infinite difference, integrate_adaptive will substitute x = 2u over [lo/2, hi/2] and double f(2u). At that size, halving is exact, so the same points get sampled. The header comment needs to say this.

The finiteness check on total_ and error_ currently runs only after halve_worst, so it never sees the first recount. Finite samples whose sum overflows then hit the tolerance test with inf or NaN. I'll move the check to the top of the loop so it runs before the first tolerance test of every pass. The header should say that a non-finite sum fails with divergence. Tests should pin exp(-x^2) over ±1e308, 1 over [1e308, 1.5e308], and 1/(1+x^2) over ±1.5e308. They should also cover the failures for exp(x) on [0, 710], x on [1e308, 1.5e308], and 1 over ±1.5e308.